The launcher download test "steady pieces pass the minimum speed" uses a slow server path whose piece interval is so short that the download may finish before the minimum-speed check has judged it over more than one stretch. The case should take long enough to be measured over several stretches, so it really shows that steady delivery is not cut off.

The LyingAndCrawlingServersAreGivenUpOn test checks that a server sending pieces steadily stays above minimumSpeed and delivers the whole 262144-byte body. That body then fails the signature step with a 404, because it has no signature. Right now the case fetches slow/20/nosig/body_262144.bin, and I read the 20 as the delay in milliseconds between pieces. At that pace the body probably arrives within roughly a single stretch of the speed window. A too-slow-transfer check that only trips after a full stretch would never get a chance to act, so the case passes without showing that the steady rate is judged acceptable.

I am changing the delay to 50 ms, with 4 KB sent each time. That is still far above the 100 bytes a second in the trickle case's message, and the transfer now runs for more than two stretches. The steadyLines expectation built with Complete has to use the same path, and the comment should say why this pace was chosen. The test then pins that steady delivery over several windows still finishes and still ends in the signature error. I should check that the test server accepts 50 as the delay value, and that the longer run stays inside the test's time limits.